ASCII letter tests and ASCII case folding are written out by hand in many places. The address fix-up code, the skin helpers, the Windows path and shell code, the font cache, text layout, the text editor and the ordinal string compare each carry their own copy of "is this an ASCII letter", "lower/upper this byte" or "compare ignoring ASCII case". The copies differ in small ways, for example by folding to upper or to lower, or by taking char, char16_t or a C string. They should all use one shared, locale-independent set of helpers, with no change in behaviour.

The address fix-up file defines its own IsAlpha, Lower and EqualIgnoringCase in its anonymous namespace. IsPathByte and LeadingScheme use IsAlpha to classify bytes, and IsKnown uses EqualIgnoringCase to match a scheme against knownSchemes and the caller's extraSchemes. Each of these is an exact ASCII-only check. Bytes above 127 are never letters and are never folded, which is what keeps URL classification independent of locale.

The same logic appears in several other places. The skin header has UpperAscii and SameTextAscii. The shell code has a char16_t IsAsciiLetter and the path code a char one. FontCache has SameFamily and Lowercase. TextLayout tests letter ranges inline, and StringCompare folds in CharUpperOrdinal. I'm adding a single shared header that holds IsAsciiLetter, ToLowerAscii, ToUpperAscii, LowerAscii, UpperAscii and SameTextAscii, and pointing every caller at it. I could instead have kept the local helpers and made them forward to a shared one. That would still leave duplicate names in each file, so I'm deleting them. In the skin header I keep the existing call sites compiling with using-declarations.

Two edge cases need care. First, the helpers must accept char, char16_t, WCHAR and char32_t, because TextLayout passes a char32_t and the editor passes a WCHAR. That probably means templates or overloads, and I still need to check how the header handles each width. Second, folding direction must not change any answer. EqualIgnoringCase lowered both sides and SameTextAscii uppers both sides, but for pure ASCII folding those are equivalent. The FontCache comparison takes a C string from fontconfig and a std::string, so SameTextAscii has to take string_view arguments and stop only at the actual length. The old SameFamily also stopped at the first NUL, and a fontconfig family name will not contain an embedded NUL. The path code's `s[0] | 0x20` becomes ToLowerAscii, which gives the same result for letters, and s[0] has already passed IsAsciiLetter there.

Tests should pin down that IsAsciiLetter rejects '@', '[', '`', '{' and bytes at or above 0x80. SameTextAscii must match "HTTP" against "http", reject strings of different lengths, and leave non-ASCII bytes unfolded. LeadingScheme should still accept "svn+ssh:" and reject a scheme that starts with a digit. ToUpperAscii on WCHAR values below 0x80 should match the old CharUpperOrdinal.